The LWO2 reader's hostile-object benchmark covers geometry and vertex-map abuse, but not clips. An object can declare a huge number of still clips, or image sequences whose frame range spans every frame number, and a reader that probes each frame number for a picture does work in proportion to the range rather than to the pictures that exist. We want benchmarks that time such objects and record their peak memory against an ordinary object of the same size, both from disk and from inside an archive. That way the cost of clip handling is measured, and a regression back to per-frame probing shows up.

The benchmark file builds hostile objects with the LWO2 writer and pairs each with an ordinary grid object of the same byte size. Each pair is timed by `BM_HostileObject`, and a child process records the peak memory. The makers table currently holds five entries: empty maps, every layer number, many VMADs, layers times tables, and one more earlier in the list. The argument product runs over indices 0 to 4. None of these entries has a CLIP chunk, so the clip side of the reader goes unmeasured.

The reader's sequence handling is changing. A wide ISEQ range now asks the archive to list the names that begin with the frames' common prefix. It then derives candidate frame numbers from the leading digits of those names, instead of calling exists() for every number from start to end. A benchmark should show the effect. I am adding two makers. `manyStills` writes 120,000 STIL clips, each with a distinct picture name. A file allows at most 32,768 clip indices, so the clip index wraps with `i % 32768`. `wideSequences` writes 3,000 ISEQ clips with 5 digits over frames 0 to 65535, none of whose pictures exist. Both go at the end of the makers list, and the argument product grows to {0..6}.

The plain disk path alone does not show the archive case. That is where the listing matters most, because a DPAK lookup per frame across 3,000 × 65,536 numbers would be the slow path. So I am adding a second family of benchmarks. `archivedFiles` packs the wide-sequence object, then an ordinary object of its size. Each is written as "object.lwo" stored RAW into its own .dpk in a temp folder. Beside it go 1,000 tiny members named "anim/r%d_%05d.jpg". These share the "anim/" folder with the sequences' "anim/q<i>_" prefixes but never match them. The listing for each sequence then has to filter real neighbours rather than walk an empty folder. `loadArchived` opens a `DpakBinfile` over a `DiskBinfile`. It sets it as `ImageTexture`'s default archive around the `getLWObject` call and clears it afterwards, so later benchmarks are not left pointing at a dead archive. Failing to open or load aborts, because a benchmark that silently loads nothing would report a meaningless time.

`BM_HostileObjectFromArchive` follows the same pattern as `BM_HostileObject`. It calls malloc_trim, measures peak memory in a child, does one warm-up load so the heap is already grown, then runs the timed loop. It sets bytes processed and the file_KB and peak_MB counters the same way. The label gains the "ordinary, size of: " prefix for range 1, so the pair reads side by side. The archive is built once and cached in a static list, like the other file lists. That keeps archive writing out of the timed region. A failed write is only reported to stderr; the open in `loadArchived` would then abort.

I could have folded the archive case into the existing makers table, but that table's load path reads from disk with no archive. Adding an archive parameter to it would complicate every other entry for one case. A separate benchmark with its own fixture keeps the table simple.

Correctness of the listing-based frame search belongs in the unit tests being added alongside. Those cover the digits/suffix ambiguity, drive letters, a colon in the suffix, and ".dds" companions, along with the listNames tests for DPAK and disk. This file only has to make the cost visible. The wide-sequence time should stay near its ordinary counterpart rather than scale with the 65,536-frame range. The new includes are the DPAK binfile and the DPAK writer.